When a client retries a change call such as updateTask, createTask, changePermission, deleteTask or activateTicket after a lost reply, the server runs the call a second time. This can create duplicate tasks or apply an edit twice. Clients should be able to send an Idempotency-Key header so that a retried change gets back the first reply and is not run again.

The schema is built by the migrations array in the SQLite storage. Its last entry adds the viewed table and its indexes, and the database has nothing that records a change call or its reply. To honour an Idempotency-Key, the transaction interface needs find, insert and purge operations, and SQLite needs somewhere to keep them. I am adding a migration rather than editing an existing one, so databases that are already deployed upgrade in place. The table is keyed by (user_id, key) because keys belong to an account: two users choosing the same key must not collide. It stores a digest of the request, so the same key sent with a different body can be detected, and the serialized reply as a blob. It also has an expires column, with its own index so the purge by time does not scan the whole table.

Other pieces have to change alongside this. The HTTP layer has to read and validate the header. The dispatcher has to flag which methods are change calls. Write calls should purge expired rows. The SQLite implementations of find, insert and purge need writing, and find must skip rows past their expiry. Tests should check that migrating an existing database adds the table. They should also check that a repeated key returns the stored reply without a second effect, that a different body under the same key is refused, and that an expired key is treated as new.